A `SubstitutedExpression` whose `__init__` never ran can still be handed to its accessors. This happens with an object made by `__new__` alone, or with a subclass that skips the base initialiser. The in-place methods already go through one checked path, but `coeff`, `constant`, `order`, `__repr__` and `__eq__` (on either side) do not. Each of those should raise a clear Python exception instead of touching state that was never built. The error should read the same wherever it comes from, and `InstanceData` fields need the same guarantee.

Right now the module has a local `native` helper. It checks `py::isinstance<SubstitutedExpr>` and then casts, and the in-place methods registered through `def_documented` all use it. The class's own bindings do not. The `coeff` and `constant` properties, `__repr__`, and the `self` side of `__eq__` take `SubstitutedExpr&` straight from pybind11's argument conversion. `order` is a plain `def_readwrite`, and `__eq__` fetches its right-hand side with `other.cast<SubstitutedExpr&>()`. None of these goes through our check. So for an object whose `__init__` never ran, what happens probably depends on pybind11's conversion rather than on anything we control. It is at best a different message from the methods, and at worst it reads unconstructed state.

The fix is to stop letting pybind11 hand me a reference at all. Every accessor should take `py::handle self` and reach the state through `native`. `native` itself should delegate to the shared `zt::native_state<SubstitutedExpr>` in `interop/state.hpp`, with the display name "SubstitutedExpression". That shared helper is what `InstanceData` now uses too, so one place decides both what counts as a usable object and what the error text says.

I could keep `def_readwrite` and the typed lambdas and add a guard inside each one. But by the time the lambda runs, the cast has already happened, so a guard there is too late. Taking a handle is the only way to get the check in before any dereference. The shared header also wants each class checked once when the module loads. I will call `zt::check_instance_allocation(cls)` right where `cls` is fetched, before the documented methods are attached, as the `InstanceData` module does. It is worth a quick look at that header to confirm the call belongs after the class definition and before the extra methods.

Edge cases. In `__eq__`, the `isinstance` test stays first, so a foreign type still gets `NotImplemented`. Both operands then go through `native`, because an uninitialised right-hand side is just as bad as an uninitialised left. Setters need the same path as getters, since assigning `order` or `constant` on a bare object must not quietly build a half-state. `order` becomes a property whose getter returns the stored object and whose setter stores whatever it is given, which matches what `def_readwrite` did. Subclasses still pass the `isinstance` check, so whether they are initialised is left to the shared helper.

Tests should create `SubstitutedExpression.__new__(SubstitutedExpression)` and check that reading and writing `coeff`, `constant` and `order`, calling `repr`, and comparing with `==` in both directions all raise. The error should mention SubstitutedExpression and match what `add` raises on the same object. A subclass whose `__init__` skips the base should behave the same way. Normal construction, equality between real instances, and round-tripping `order` should be unchanged, and comparing with an unrelated type should still fall back to `NotImplemented`.